The register's 作废... voids a cheque by its number alone. If another seat changes that cheque after the list was read, or while the operator is typing the reason, the changed cheque is voided without anyone checking it. A void should go through only if the cheque is still as the operator saw it. Otherwise the void should be refused with an explanation, the list should be read again, and the cheque should be voidable once it has been checked.

`voidStoredCheque` already accepts an optional `RowRead` and compares the stored `zphm` and `row_version` with it. That check is written inline, though, and the register window never passes a `RowRead`. The reissue path in `ChequeController` doesn't pass one either. The refusal text only says the cheque was modified. I'll move the comparison into this header as `compareWithRead`, which returns Unchanged, Changed or Gone. I'll also add `changedSinceReadText`, which tells the operator that the list has been reread. With both of these here, the window can refuse before asking for a reason, and the store function keeps the same rule under its lock.

Edge cases: a row that was voided meanwhile counts as Changed. It should still get the "voided already" refusal, so that exception has to stay Changed-only. A Gone row, meaning deleted or renumbered, must always be refused. After either kind of refusal the window should call `applyFilter`. The test should change the amount from another connection before 作废 and again while the reason is typed. Both times it should expect the changed-since-read message, the cheque still unprinted, and the new amount shown in the list. A third attempt should then void the cheque.